The Find and Information commands on the menu bar do nothing today: tapping either one plays its click and stops there. Users expect Find to open a dialog for searching locations by map and category, and Information to open a dialog showing topic text. Both should work like the other commands do.

In the kCommands table, IDM_FIND and IDM_INFORMATION are registered with a null handler. The comment above the table says a command without a handler plays its click and does nothing more, so these two menu entries are effectively dead. The fix is to give each its own handler, FindCommand and InformationCommand, declared in a new dialog_commands header, and to drop that comment because no entry uses a null handler any more. The table's other fields for these two entries stay as they are. I am not putting the dialog logic in this file, because the dispatch table only maps IDs to functions.

Outside this file, the dialogs need their templates registered with the other program resources, plus control and template IDs and a WM_APP-based message to fill their lists. A shared helper header covers the brushes, colour replies, the menu bar and text selection. A test should check that dispatching IDM_FIND or IDM_INFORMATION calls the new handler instead of doing nothing.